The main window class is still called TForm1 and lives in "app/form1.h". That name says nothing about what the class is. The whole single-image page is also built inside this one class. The window should have a descriptive name, and the single page's widgets should be grouped apart from it, so the code is easier to read and maintain.

Right now TForm1 builds everything itself: the option bar, the single, batch and history pages, the menus and the splitter placement. Each button is wired through its own lambda that wraps the handler in RunCommand. I'm renaming the class to MainWindow in "app/main_window.h" and moving the single-image page widgets behind a singlePage member. That member will hold sourceGroup, sourceView, resultItems, openButton and openDialog. For wiring, one small helper will turn a member-function pointer into a RunCommand-wrapped slot, replacing the repeated lambdas. I'm keeping the object name "Form1" so anything that looks the window up by that name keeps working.

In this file only the include and the parameter type of OpenImageFromArguments change. The queued open after the first tick stays as it is. Every user of the class has to follow: the header's forward declaration, main's local form, and the tests, which now reach the page through form.singlePage. The existing tests should still pass unchanged in what they check, including the open-image and command-line flows.